The web interface learns the service addresses at page load, but it has no way to learn the operating system's language. So it cannot pick a matching locale on first run. Pages should receive the system language next to those addresses in the frozen runtime object.

Right now runtime_config_script turns a ServiceOrigins into a boost::json object holding apiUrl, gamedataUrl and gamedataImagesUrl. It serializes that object into a `window.__NOX_RUNTIME__ = Object.freeze(...)` script. The Shell builds this script once in its constructor, using configured_service_origins(). That object is already the single channel from native code to every page. The language belongs there rather than in a separate script or a command round-trip. Putting it through the same JSON serialization also keeps it data, never script, whatever characters the locale string holds.

I'll give the function a second parameter for the language string instead of having it query the platform itself. That keeps it a pure formatter that is easy to test. The Shell passes platform::system_language(). The header comment has to list the new key systemLanguage. The test should pass a raw locale like "zh_CN.UTF-8" and pin the exact output, with systemLanguage last and the earlier escaped quote and raw \u2028 unchanged.